The log writer's own reports are all treated as urgent when they go back into the queue. That includes the per-chunk "log processing failed" line. So a burst of failures can push those lines past a full queue. Only the drop-count lines, a few a minute, should get that privilege. Failure lines should queue like ordinary traffic.

Right now TLogWriter hands each line of its own to the TReport callback as just (text, detail). The service's lambda then always calls LogOperation with urgent set to true. So every self-report bypasses a full queue. That fits the loss counts from ReportDrops, which are few and carry the information about what was lost. It does not fit the kLogProcessingFailed line in Attempt. That one is emitted per given-up received chunk, with the chunk's Sender as detail, so its volume follows the failure rate and is unbounded.

I'll add a bool urgent parameter to TReport and let the caller decide. Attempt passes false and ReportDrops passes true. The service lambda forwards the flag to LogOperation instead of hardcoding true. I prefer this to having two separate callbacks because it keeps a single path back into the instance. I also need to update the TReport comment and check any other TReport implementations, for example test doubles. A test should check that a failure report is refused when the queue is full, while a drop count still goes in.